The server-side TLS handshake is bounded only by the socket's general time-out (Basic::TimeOut). A client that trickles its handshake can hold a connection slot for that whole period. The handshake should finish within a short fixed limit, or within the socket time-out when that is shorter.

Today CSSLSocket::Handshake sets the BIO on the SSL object, marks the socket active, and arms a timer with GetTimeout() around SSL_accept, then disarms it. The header comment says this is there so that a client that never speaks cannot hold the connection. That only helps if the general time-out is short. The socket's time-out, Basic::TimeOut, probably suits idle request traffic and can be long, so a slow or stalled handshake keeps a slot for all of it. A single cap on the whole handshake fits better than tuning the general time-out, which would also change normal traffic. So I am adding a class constant of 10000 ms.

An honest client needs a few round trips, and 10 seconds covers that. I arm with the smaller of the two values. The case I have to handle is a non-positive GetTimeout(), which probably means "no time-out", so there I use the cap alone rather than letting std::min pick zero or a negative value. The header comment needs rewording to match.

A test should cover three cases. A client that sends nothing, or trickles bytes, is cut off near the cap even when the socket time-out is larger. A shorter socket time-out still wins. A time-out of zero still gets the cap.